The discounts report needs to count complimentary lines (ikram) by the user who gave them, but today nothing records who marked a line complimentary. Separately, once an order-level discount has been partly paid, a later edit to the order's open lines can shift that already-paid share. That share should stay fixed.

This file holds the table definitions. An order_items row already carries complimentary, complimentary_reason and list_price, but no record of who made the line complimentary. An order_discounts row stores kind, value, amount, reason, user_id and approved_by. The only amount it keeps is the total, so when open lines change and the discount is worked out again, nothing marks what part was already settled on paid lines. I add a nullable text column complimentary_by to order_items. It is nullable because old rows and non-complimentary lines have no such user. I also add paid_amount to order_discounts as an integer, not null, default 0, so existing rows count as having nothing paid.

Elsewhere, the repository's item select and itemColumns need to read and write complimentary_by, and should write NULL when the line is not complimentary. The discount select needs paid_amount, and UpdateDiscount has to store it. I will check that the migration for existing databases adds both columns. A test should round-trip complimentary_by and paid_amount, confirm that a non-complimentary line stores NULL, and confirm that recomputing the discount after an edit to the open lines leaves paid_amount unchanged.